The import report says only how many rows were read and written for each table. When a Jet file declares a different row count for a table than it actually holds, or its system catalog declares a different number of entries than it holds, the report is silent. Such files import fine, but the user should be told where the declared counts and the real contents disagree.

Today importInPlace and importToNewFile return a QList<TableCount>, and printTableCounts prints one "read, written" line per table. TableCount has a read field that the jet test compares with the declared row count, so the number the file declares is never kept apart from what was actually read. The catalog's declared entry count isn't carried at all. I'm replacing the list with an ImportCounts result that carries the tables plus catalogEntries and catalogDeclaredEntries, and giving TableCount a declared field. The report adds "; the file declares D" only when declared differs from read, and adds a catalog line only when the two catalog counts differ. Ordinary files therefore print exactly as before. Extra out-parameters or a separate query would scatter this, and one return value keeps the in-place and new-file paths identical.

In this test file, the callers only need to reach .tables. The checks stay the same: one table in the in-place case and 8 written in the new-file case. The new jet test pins down the report lines for a patched table row count and a patched catalog count.